When the database server ends the session of the connection behind the dispatch board, for example because the server was restarted, opening the board afterwards shows it empty or sends it into the error routine. Opening it should read the board again on a reopened connection, with no prompt and no silent empty board.

The board is read through the connection held by `dispo::dispo()`. Once the server has ended that session, the next read on it probably fails. The failure then either reaches the error routine, which offers to mail a report, or leaves the board with no rows. `fktVBDispoOpen` should notice the broken connection, open it again and repeat the read. I prefer fixing this at the connection layer the loader already uses over a retry only in this one opener. Pay groups have the same need (`verw::verw()`), so the recovery probably belongs in shared code, and the library side still needs a look.

The test loads a fixture and records the dump of the loaded board. On PostgreSQL only, it ends the server session of the board's connection with `test::endServerSession`. SQLite has no server session, so there that test runs as a plain reopen. The scripted prompts answer No to any mail offer. The test pins down that no prompt text appears and that the dump after reopening equals the one loaded before.